The sample QM files that the tests open only cover records in our own writer's shape. Qt's real translation files look different: a language block ahead of the index, plural forms including one with no translation, a comment, source text and context, Qt's end tag, and numerus rules. A fixture with that layout is wanted so that reading, dumping and re-saving can be checked against it.

The fixture generator builds each sample from assembleQm and helpers such as writerRecord, translationItem and byteTextItem. Every record so far is writer-shaped, so nothing covers a file laid out the way Qt lays out its own. I add a record with a "one" translation, a 0x03 item of 0xFF bytes meaning no translation, a "many" translation, a comment (0x08), source text (0x06), context (0x07) and the 0x01 end tag. assembleQm takes no language or numerus blocks, so I splice bytes into its output. After the first 16 bytes, which the corpus scan also skips before reading blocks, I put a 0xA7 block holding "de". At the end I add a 0x88 block of length 2. This assumes assembleQm's output has only the index and messages blocks after those 16 bytes. That is probably true, but I should check it.

Tests that use qt.qm should show the plural forms read as separate entries, with the "no translation" form marked absent, as the dump test expects. They should also show that the extra blocks neither stop the file from opening nor get lost on save, and that the source-and-context mark is kept when an entry is re-added to a Mod.